The track script natives get their sounds and camera through a writable, public table of function pointers that only tests ever swap. This is a one-off test hook that sits outside the project's usual test-seams record. Bring it under that record so the game itself leaves it untouched and makes the ordinary calls.

Today the script host header declares script_services_table, and the natives file defines a global script_services. That global is filled with the sound scene's script_sound_* functions and listener_camera. Each native calls through it, and a null entry answers as for a bad index. Tests save the table, overwrite it, and put it back. So production depends on a mutable global whose only reason to exist is to be faked. That is the job test_seams already does for other hooks: an entry left null there means the usual call. I'm moving the struct into test_seams as script_sound_fakes and adding a const pointer to it, script_sounds. When that pointer is null, the natives call script_sound_load and the others directly. When it is set, they use the fake entries.

One edge case matters. Tests rely on a set pointer to an all-null table still answering -1 from add_sound and 0 from the rest, with a camera at the origin. So I check the pointer first and the entry second. This must not fall back to the real functions. In the fixture, the setup points test_seams.script_sounds at a static table and the teardown nulls it. The existing test that sets an empty table should then still produce "-1,0,1".